The command-line tool can print the program's pages, list entries and import an F1DB release, but it cannot answer simple questions from the release that the last import keeps in the program directory. A user cannot see one race's full classification, with pole, fastest lap and any sprint, nor the championship standings after a given round, nor career or single-season leader tables for drivers, constructors or engines. I want commands named race, standings and leaders for this, with their options, and CSV or JSON output so the tables can be scripted. Stray options should be rejected with a clear message, and the help text should describe all of it.

Today main() gathers a few flags (--dry-run, --colour, --dir, --options, --url), works out whether the command is an import, and otherwise treats the first argument as "list" or as a page name looked up with findPage. After runStartup it prints either a listing or the page. Anything else, such as "race 2023 5", ends at "unknown page". The data for these questions already sits in the f1db.db that import leaves behind, so the gap is in the front end, not the data.

I plan to put the query logic in its own unit with its own header, exposing isReleaseCommand, runReleaseCommand and a ReleaseArguments struct. Placing SQL and table formatting in main() would bloat a file that is currently only argument handling and dispatch. main() keeps parsing and output choice. Option parsing stays in the single loop over arguments instead of a second pass, because the loop already handles value-taking flags and the "needs a value" error. --constructors and --engines set booleans. --after, --season, --top and --format take a value. The three numeric ones accept only all-digit strings of at most six characters. That means std::stoi cannot throw or overflow, and negative numbers or text are refused with "takes a number". --format is stored as given, and the release unit will have to check it for csv or json.

The new flags must not pass silently through other commands. I record the first one given in release.firstGiven. If the command is not a release command, I report that flag as belonging with race, standings or leaders, the same way --dry-run and --url are held to import. Reporting the first one keeps the message stable when several are mixed in. The listing and page branches then both need a !releasePage guard, or "race" would go to findPage and fail.

Release commands still run after runStartup. That gives them the program directory and *result.db, and keeps the startup errors and the exit code 2 for a failed startup. The existing Form is mapped to a ReleaseForm so that print and copy modes carry over. The result has a status and an error. A non-zero status sends the error to stderr and becomes the exit code, which lets the release unit separate usage errors from a missing f1db.db. For output, text (probably CSV/JSON) is written raw. Otherwise I use printColoured with the Results colour when colour is on in page form, and printLines in the other cases, the same as other pages.

Edge cases to keep in mind: a value flag at the end of the arguments, an empty value, --top 0 or --after beyond the last round (for the release unit to decide), and --constructors together with --engines on leaders, which the release unit probably has to reject. --format is not numeric, so it skips the digit check; that is why it continues early.

Tests should cover these cases. Unknown page names still fail as before. "--constructors" with a page or list errors out and names the flag. "--top abc", "--top -1" and a trailing "--after" give their messages with exit 1. A race, standings or leaders call against a small f1db.db fixture prints the expected table, with CSV/JSON output matching exactly. The help text should list the three commands and --format.